The platform headers are being regrouped into subfolders (text, threads, network), so this file's include of the old flat Text header will no longer resolve. Its small Socket wrapper also still names its member with a trailing underscore, against the project's m_ prefix convention.

This file pulls in Text.h from the flat platform folder, and that header is moving under a text subfolder. The include path has to follow it or the file stops compiling. Other files that include Text.h, Event.h, UiPost.h or TcpClient.h need the same fix. For the rest of the code base I would grep for the old flat paths instead of assuming the sibling edits caught every one.

While I'm here, I'm renaming the Socket wrapper's fd_ member to m_fd, matching the m_ prefix the neighbouring test helpers are moving to. It is a pure rename with no change in behaviour. The constructor still stores the descriptor, and the destructor still closes it only when it is non-negative. The move constructor still takes the descriptor with std::exchange and leaves -1 behind, so the moved-from object closes nothing. Copy and move assignment stay deleted, and fd() returns the same value. No new test is needed. The existing builds and tests that open and close sockets through this wrapper should pass unchanged.